The data-set sources and their tests are not formatted consistently. Short functions are squeezed onto one line, enums sit on a single line, and empty constructor bodies are written as `{}`. Some lines run well past the width the rest of the code keeps to. Include order also varies from file to file. I would like the library, UI binders and tests brought into one mechanical style. That makes later diffs show only real changes and keeps reviews free of whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

Today the code mixes styles freely. In the test file, `code(const ClientDataSet&)` is a one-line helper, and the QCOMPARE on the "symbol_code is required!" prompt text runs far past the usual width. So do the `OnChange` lambda that writes "ES@" into the code field and the `SetFilter` lambda in `copyFromSnapshotsTheVisibleRows`. The library has the same habits. `isStringType`, `RowView::value`, `Field::IsNull`, `Field::Value` and the `Field::Set*` family are all one-liners. `FieldType`, `RowStatus` and `ClientDataSet::State` are each declared on a single line. The `RowView` and `FieldCharValidator` constructors close with `{}`. The cause is that files have been hand-formatted by different habits, not by a shared tool.

I want to run the formatter over all of these files in one pass rather than fix lines by hand. A hand pass would drift again with the next edit. One tool-driven pass gives a single reference style that anyone can reproduce. The rules I expect it to apply are these: function bodies on their own lines, enumerators one per line with the brace on its own line, and empty constructor bodies opened and closed on separate lines. Long calls get broken at argument or member-access boundaries, and the long `ValidationError` condition in `Field::converted` wraps at the `||`. For includes, a file's own header goes first, then a blank line, then the rest. That means `ClientDataSet.h` leads its test, and `DataBinders.h` and `DataSetModel.h` lead theirs.

Some results look odd, and I need to accept them. In `noSignCharsAllSparesFloatingPoint_data`, the formatter splits each `QTest::newRow` chain so the last string literal lands on its own continuation line. That is ugly but harmless, because the streamed values are unchanged. In `copyFromSnapshotsTheVisibleRows` it breaks after `SetFilter(` and still leaves a long lambda line. I'll keep what the tool produces rather than tweak it. Hand edits would just be undone on the next run.

This must stay purely cosmetic. No identifier, literal, condition or message text may change. In particular, the "symbol_code is required!" text, the range message in `Field::converted`, and the accepted and refused character sets in the data rows must come through byte for byte. The include reordering needs a look to confirm no header relies on being included after another one. Probably none does, since each should be self-contained.

For verification there is nothing new to test. The existing tests for the data set, binders and model should build and pass unchanged. They already cover the prompts, validation, char filtering and filters whose source is being rewrapped. A second formatter run should produce no further changes, which shows the style is stable.